Editing a record in a dBase table that has a memo field must not lose or corrupt the memo. Changing any other field should leave the memo text intact after a refresh. Writing to the memo field itself is not supported yet, so it should fail with a clear error saying it cannot be written yet, instead of silently doing something wrong.

The test for every field type already reads the memo in column 7 as "line one\r\nline two". It does not yet cover what happens when a row is edited. A record stores only a pointer into the memo file, so rewriting the row has to carry that pointer bytes over unchanged. Writing new memo text would mean allocating blocks in the memo file. That is a separate piece of work. Until it exists, the honest behaviour is to refuse with an error containing "cannot be written yet", not to blank the pointer or write the text into the record bytes. I still need to check how setFieldValue rebuilds the record and where the memo type is handled.

The test should pin down three things. First, setting column 0 to "Beta" keeps textAt(0, 7) right both straight away and after refresh(), so the edit has really reached the file. Second, setFieldValue on column 7 throws with the message caught by errorOf. Third, that rejected write leaves the memo and the earlier edit untouched.